The synthesised instruments only sound strict 12-tone equal temperament, because their pitch is fixed by the integer MIDI note. MIDI Tuning Standard messages and per-key retuning can't reach them. They should follow a microtonal tuning while whole note numbers keep their current frequencies.

Right now noteFrequency takes an int note and computes 440 · 2^((note − 69)/12). That means a voice can only land on equal-tempered steps. The engine is starting to hold a per-key tuning, with pitch and frequency per key fed from MTS messages and a handover, and zoneIncrement is already moving to a fractional pitch. The synth voices need the same thing. The simplest change is to let noteFrequency take a double pitch and keep the same formula, so a fractional note number maps straight onto a frequency. I could have the callers look up a per-key Hz value directly instead, but keeping the note-number form means drift and trill in w.pitch still compose the same way.

The edge case that matters is integers. Passing 69.0 must still give exactly 440, and whole values must give what they did before. Both tests should pin that, along with a fractional value such as 69.5. The callers still need a look so they pass the key's tuned pitch rather than the raw note.